Multi-line messages passed through VisibleLines keep line feeds and tabs, but a Windows-style CR LF line end loses its carriage return, which gets escaped as a visible "\x0d". Such text should keep CR LF line ends intact, as it does LF line ends, while stray control characters stay escaped.

Escape walks the text one char at a time. With keepLineBreaks set, it passes through only '\n' and '\t' among control characters. Any '\r' is hex-escaped, so "a\r\n" comes out as "a\x0d" followed by a real newline. That is wrong for CRLF input. I don't want to let every '\r' through, because a lone carriage return can move the cursor and overwrite what has already been printed. So I only keep a '\r' when the very next byte is '\n'. The range-for has no way to look ahead, so I am switching to an index loop. The bounds check i + 1 < text.size() handles a '\r' at the very end, which should stay escaped. A "\r\r\n" sequence keeps only the second CR.

VisibleText calls with keepLineBreaks false, so it should not change at all. The header comment for VisibleLines needs to say that line ends mean both LF and CR LF. In the existing test case, the VisibleLines expectation for "a\r\n\tb\0c" becomes "a\r\n\tb\x00c", and the VisibleText expectation stays the same. I'd probably also add cases for a lone and a trailing '\r'.